A walker let go from a stall while still deep inside another unit should be parted from it at walking pace. Today that "leaving" state is per-tick scratch, so it is lost between ticks and is not kept with saved state. It should persist as entity state so battles stay consistent across ticks and saves.

Today `track_stalls` rebuilds a scratch leaving array each tick with `assign(n, 0)`. It only marks a stalled walker that stops inside something it passes through. I am moving this to a persistent per-entity column, `Entities.stall_leaving`. It is set when a walker is let go while `collide::deep_inside` holds, and cleared once the walker is neither stalled nor deep inside anything. `parted_slowly` reads it so the separation stays gentle. Because the flag now outlives a tick and goes into the saved column order, the entity column test has to expect 107 columns with `stall_leaving` last.

This file keeps the `conditional()` set of field names. It probably lists fields that are written only under some conditions, and a coverage or determinism check uses it so those fields are not treated as always changing. `stall_leaving` is only set on let-go and cleared later, so it belongs in the set next to `stall_from` and `stall_ticks`. If I leave it out, that check would probably fail. I am also splitting the long line so the Entities fields sit together.